Pictures drawn for high-DPI screens (device pixel ratio 2) come out wrong. Per-pixel shading effects such as the vignette work in image pixels, not window pixels, so their geometry shifts or scales when images carry more pixels per window pixel. The same picture should look identical at any pixel ratio.

Right now `shade` calls f with the integer x and y of each image pixel. That worked while image pixels and window pixels were the same thing. Canvases and layers can now carry a device pixel ratio, though, and callers like `vignette` reason in window pixels: they take the centre from `bounds(img)`. So the coordinates handed to f have to be in window pixels too. I am keeping the raw image-pixel loop under a new name, `shadePixels`, because `nebula` really works on its image-pixel grid, with a step scaled by the ratio and indexing by x / step. `shade` then wraps it, turning each pixel index into a float window coordinate at the pixel's centre.

With k = 1/ratio, pixel i covers the window range i·k to (i+1)·k. Its centre is i·k + 0.5k. I subtract 0.5 from that. At ratio 1 the offset becomes zero, so the coordinates match today's integers exactly and existing output stays the same.

Because the callback now receives floats, every caller of `shade` needs a look and should take float parameters. A test should check two things: at ratio 1 the vignette output is unchanged, and at ratio 2 it matches an upscaled ratio-1 render up to sampling differences.